Pad players have no way to trigger a replay. Pressing Y on a gamepad should act as the replay button, the same way the keyboard or other input can today. It should fire once per press, from any connected pad, so a couch player doesn't have to reach for the keyboard.

PadSeats turns pad state into events in DeliverKeys. The order is: the key pads' keys, Enter for Start, Escape for a long Back, each pad's buttons, then plug and unplug changes. Nothing there looks at Y as a replay request. I want the sink's OnReplayButton called on the rising edge of Y. I'll keep a per-pad yDown flag in Pad, next to startDown and backDown, and compare it against Holds(state, pad::kY) each delivery. Doing it per pad, rather than once for all pads together, gives each pad its own edge. So if two pads press Y on the same delivery, that probably yields two calls. I accept that. I'm putting this in its own step at the end of DeliverKeys instead of folding it into DeliverButtons, so the ordering stays explicit. The header comment needs to list the new last step.

One question still needs a look: whether Y also reaches the game as a joystick button, and whether that double use matters. Tests should cover a few cases. A held Y fires once. Release then press fires again. Y on any pad fires. The replay event comes after the connection events.